Assembly failures in the buckling and vibration setup (incs2, vibs2) are reported through a char pointer out-parameter plus a separate integer return. The matrix name and its ier code are paired by hand in several places and can drift apart. The goal is one value that carries both name and code, so a failure is always reported and coded consistently.

Today assemble_stiffness takes a const char*& out-parameter and returns 22, 21, 11 or 0. It uses comma expressions like `return failed = "A22", 22`. incs2 and vibs2 then repeat the same trick for B11 with code 33, and report_assembly_failure receives only the bare name. So "A22"/22, "A21"/21, "A11"/11 and "B11"/33 are each spelled out at every site, and nothing ties the name to the code. A caller could also set ier without setting failed and pass a null name to the listing.

I want a small struct that holds the listing name and the code, with an explicit bool conversion that is true when the code is nonzero. I also want named constants for the four matrices. assemble_stiffness then returns that struct directly. The callers take ier from failed.code and test the struct itself. report_assembly_failure takes the struct and writes failed.name. I prefer this to a bare enum because the name and the code have to travel together to the writer.

The header declaration, the explicit instantiation macro, and both callers must change together. A test should check that each failure yields the same ier as before (22, 21, 11, 33) and the same three-letter name on both standard output and the listing, and that success leaves ier at 0 with nothing written.